The "网络管理" ribbon page has "增加目录", "增加文件" and "增加监控文件" buttons, but as far as I can tell clicking them does nothing. Only its "版本合并" button works. Files on network mounts are ordinary paths, so this page should behave exactly like "文件管理":

- "增加目录" registers a folder, as it does on "文件管理".
- "增加文件" registers a file, as it does on "文件管理".
- "增加监控文件" registers a file to watch, the same way "增加文件" does.

A user who works on that page today gets buttons that silently fail, and that is worse than having no buttons.

Today TRibbon builds the "网络管理" page in a one-item loop over titles. It adds four buttons there. Only the merge button gets an object name ("NetMergeButton") and a place the window can reach, which is MergeButtons. The other three buttons are created with an empty object name, and their pointers are thrown away. Nothing outside the ribbon can find them, so the main window has nothing to connect them to. That is the cause: the buttons exist only as decoration.

The fix I want is to give the ribbon public fields for the three buttons: NetAddFolderButton, NetAddFileButton and NetAddWatchedFileButton. Each gets an object name, like the other named buttons. The loop over a single title goes away, because it hides the fact that there is exactly one page. Tmainw then wires each one to the same slot its twin uses.

The obvious alternative is a separate network-specific code path. I am not taking it, because nothing about a mounted path needs different handling. "增加监控文件" has no distinct meaning in the catalogue either, so it should do what GlowButton8 ("增加文件") does rather than invent a new kind of registration. The header comments should say each button matches its twin, so nobody later assumes otherwise. The Tmainw connections still need a look to confirm they reuse the existing handlers and not copies.

The test should pin down equivalence rather than list behaviour twice. I plan to run the same script twice: once with the "文件管理" buttons (AddFolderButton, GlowButton8 for both file adds, MergeButtons[0]) and once with the network ones (MergeButtons[1] for merge).

Each run needs its own catalogue file and its own source folder, so the runs cannot see each other. Each source folder holds sub/in-folder.txt, loose.txt and watched.txt, and each catalogue has one area "文档". The script then:

- answers the folder dialog for sub, with subfolders included, and clicks add-folder;
- queues loose.txt and clicks add-file;
- queues watched.txt and clicks add-watched;
- rewrites loose.txt, selects its first version in the tree, and clicks merge, with a dialog script that counts a TMergeView and rejects it.

The outcome goes into a small comparable struct with a PrintTo, so failures read well. It holds:

- the folder count;
- the files as paths relative to that run's source folder, since absolute paths differ between runs;
- each file's version count;
- the merge views opened;
- new desktop messages, counted from before the clicks.

The file-page run must equal a stated expectation: one folder, files in catalogue order sub/in-folder.txt, loose.txt, watched.txt, one version each, one merge view, no messages. The network run must then equal the file-page run.

There are a few edge cases. The tree's current item must be reset to the area before each add, since adding may move the selection. Rejecting the merge view should leave loose.txt at one version, so there is no backup version. The test should also check that the dialog script was consumed, so a merge that never opens a dialog fails rather than passes quietly. Finally, the add-folder and add-file buttons should each share a parent widget with their page's merge button, so the test cannot pass with buttons taken from the wrong page.